The scan command should behave more like SANE's scanimage. Today it has no way to print a version. Device listing does not cover the devices the SANE source found, so users cannot see them. A device cannot be chosen by its SANE name, such as "test:0" or just "test". The short flags -f, -n, -V and -b are not accepted, and neither are --batch-increment or printf-style batch patterns. Scripts written for scanimage should run unchanged.

Right now TScanCommand::ListDevices sees only the session's TWAIN source names. The search the SANE source ran is never passed in, so a SANE-formatted listing has no SANE device data. I will give ListDevices the SaneDeviceInfo list from sanecommon::KnownDevices(). When no interface searched, I pass an empty vector in place of the optional. That needs the SaneRuntime include and <vector> in the header. For selection, if a requested name still matches no source after the IfUnknown search, I map it through ChooseSaneDevice to the TWAIN source name the SANE source lists for that device. The printed version string goes in a header constant.

The batch pattern check accepts only exactly one %d. That rejects scanimage patterns like %04d or %x. So BatchName and ValidBatchPattern give way to a conversion finder. It accepts flags, width, precision and the d, i, u, x, X and o conversions. It rejects a second conversion or a conversion of any other kind, and it treats %% as a literal. Tests should pin down the -V output, each new short flag, a SANE name and its backend prefix resolving to the right source, and which patterns are accepted or rejected.